The bridge end-to-end test checks that what MPD plays reaches the board. It does not check that player events (pause, play, seek, stop) done through mpc reach the saver when they happen. A seek should send the new time right away, without waiting for a periodic update. Without such a check, a broken or delayed event path goes unnoticed.

The PlxMpd bridge test drives MPD with the mpc helper and watches the board's pixels. It also reads the frames the bridge sends through bridge.Frames(1, '>') and waits with WaitForSent. The later title-length check already uses this pattern: it counts the sent frames first, then looks only at frames that come after that count. I extend that pattern into a loop over pairs of an mpc command and its expected message. The pairs are pause with playlist_pause[], play with playlist_play[], seek 0:20 with time[0:20], and stop with playlist_stop[].

Each time round the loop, I take the frame count before running the command. That way an earlier frame with the same text cannot satisfy the wait, which matters for play after pause. The seek case pins down that the time is sent at once with the target value. Stop comes last, so the block after it starts from a stopped player. It clears the playlist anyway, so that should be fine. I use ASSERT on mpc itself and EXPECT on the wait. The EXPECT message prints the expected text and the bridge log, so a failure says which event went missing.